When an FTP download runs out of local disk space, the downloaded file can end up truncated under its final name, and the download still reports success. A full disk should make both download paths fail and report a local error. The destination name should never hold a short file.

Both FTPDownloadFile and SimpleFTPGetFile write into a QSaveFile (`local`). After closing the transfer they call only commit() and treat a true result as success. The comment I'm adding records the problem: commit does not see a failure of the last buffered write. If the disk fills while that final chunk sits in the buffer, the error can slip past, and the partial temp file gets renamed over the target. Calling flush() first pushes the buffer out and returns false if the write fails. So I short-circuit: flush, then commit only if the flush succeeded. If flush fails, commit never runs, the temp file is not renamed, and we go to ReportLocalError with local.errorString().

In SimpleFTPGetFile I keep the existing "or report" form and just wrap the flush-and-commit pair. A test should pin down that a write failure on the final flush returns false, leaves the destination name absent or unchanged, and sends no final progress callback.